The application menu has two small problems. First, the Edit menu's Cut entry is labelled "Cu_t", which is inconsistent with every other standard item, where the mnemonic falls on the first letter: "_Undo", "_Copy", "_Paste". It should read "_Cut". Second, the View menu's Reload asks the page to reload itself through a script. Reload should instead go through the window directly and not depend on the page's script running. The menu tests also need to check the labels and shortcut texts of the standard items, not only their actions, so mistakes like the Cut label get caught.

Today `handle_menu_item` answers the "reload" id by calling `window.run_script("window.location.reload()")`. That reload only works if the page accepts and runs the script. The test file pins this down by expecting exactly that string in `window_.scripts`. The menu definition already gives each `StandardItem` a label and shortcut text, and Cut's label is "Cu_t". The test's `describe` and `std_item` helpers only encode the action enum as "std:N", so the label and shortcut are never checked. That is why the odd Cut mnemonic passed unnoticed.

For reload, I call `window.reload()` on the platform window. The native side then does the reload and the page is not asked to run code. This means the `platform::Window` interface needs a `reload` member if it lacks one, along with whatever the real backends need to implement it. The fake window used by these tests probably also needs a counter, which I'll call `reloads`, that increments on each call. The test then asserts `window_.reloads == 1` and that `window_.scripts` is empty, so no script path sneaks back in. I rename the test to say it reloads through the window without asking the page.

For the labels, I fix Cut to "_Cut" in the menu definition. In the test, I widen `describe` so a `StandardItem` renders as action, label and shortcut text joined by "|". This matches the form program items already use. `std_item` takes a label and an optional shortcut that defaults to empty. The default matters because Quit carries no shortcut text in the expected File menu, so it is written as `std_item(StandardAction::quit, "_Quit")`, with an empty shortcut.

The expected Edit list then spells out every label and shortcut: Undo Ctrl+Z, Redo Ctrl+Y, Copy Ctrl+C, Cut Ctrl+X, Paste Ctrl+V, Select all Ctrl+A. The separator stays in its place after Redo. The View menu expectations stay as they are. This gives a regression check for both the wording and the accelerator text.